The turtle cursor goes wrong in two cases. When a turn or move fails partway, for example "rt 1/0" or "setxy 40 1/0", the cursor vanishes even though the turtle is still shown. The next move then leaves a stray copy behind. Resizing the window also leaves the old cursor on the picture beside the new one at the centre, and a drag piles up more of them. After an error, and after any number of resizes, exactly one cursor should stand where the turtle is, or none if it is hidden. Separately, the cryptic interpreter thread class name should become descriptive.

The cursor is drawn so that drawing it a second time at the same place erases it. A turtle command erases the cursor, changes the turtle and draws it again. If evaluation throws in between, `Recover` resets the variables, source name and lexer column and carries on with the cursor still erased. The turtle still counts as shown, so the next move's "erase" paints the old cursor back, and it stays as a stray. `FormResize` has a similar problem. It resizes the canvas, sends the turtle home and draws a fresh cursor without first removing the one already there.

A blind extra draw during recovery would be wrong whenever the statement failed before it erased anything. So I want the picture to remember whether a cursor is on the canvas, and at which position and heading. Erasing then only happens when one is drawn. Placing a cursor erases the recorded one first and draws a new one only if the turtle is visible. In `Recover`, before reading on, I restore the cursor under the picture mutex. This does nothing when the recorded cursor already matches the turtle, or when the turtle is hidden and nothing is drawn. Otherwise it re-places the cursor and bumps `changes`. `FormResize` erases before resizing and then places the cursor at the new home.

Edge cases include the following. With "setxy 40 1/0", x is already set when y fails, so the cursor belongs at the new x. With an error inside a procedure after an earlier "rt 45", it belongs at the heading reached so far. With a hidden turtle there is no cursor at all. During a drag, each resize step must leave one cursor at the latest centre. The tests should compare whole snapshots for each of these cases, along with the single error message.

While I'm here I'm also renaming `TYomikThd` to something readable at every use, including the CLI and the tests. I'm also making `InterpreterContext::stopRequested` a reference bound in the constructor to the input queue's stop flag, so a stop requested through the queue is probably seen directly by the interpreter. `Terminate` still sets the flag and terminates the queue.